The import-cost measurement program has a second measurement, the full import through the host boundary, that always reports nothing. It should report the real memory footprint after importing an OBJ the way a user would. That means loading the plug-in that sits beside the program, running its mesh import command on the chosen file, and reporting the resulting vertices, triangles and edges as final bytes. Without this, the table cannot compare the plug-in's end-to-end import cost with the bare reader and the peer library.

Right now runBoundaryImport ignores its path and Sample arguments and returns false. Its comment says it is waiting on the import command and the mesh object, so the table leaves that row empty. The reader-only measurement, runReader, already works. The reference host in host/plugin_host.h can now load a plug-in, run its import command and keep objects in a scene, so I can drive the real path through it instead of rebuilding it here.

I find the plug-in by resolving /proc/self/exe and swapping the file name for libTessoid.so in the same directory. A path relative to the working directory would break as soon as the tool is run from elsewhere. Each step can fail and should return false rather than report junk: readlink, load, and runImportCommand giving handle 0. I set chosenFile to the input path so the command's file prompt picks it up. After that I look up the object by handle. Counting vertices and edges needs enumVerticesAndEdges with two stdcall callbacks, written as capture-less lambdas that bump a two-element counter array through the context pointer. Nothing gives me a face count directly. I take it from savedSize, which the object computes without allocating, using the layout noted in the comment: 289 fixed bytes, 12 per vertex and per face, 8 per edge. finalBytes is then 12 per vertex, 12 per face and 8 per edge.

The risk is that the size formula drifts from the save format. A test should check that the derived face count is a whole number and matches the reader's triangle count for the same file. I should probably also check that scene().find can return null, since I dereference its result without checking.